The palette and art-generation sources are hand-formatted inconsistently. Some enums are packed on two lines, some initializer tables are wrapped ad hoc, and overlong calls and lambdas sit on single lines. I want them brought into one consistent formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the Ramp enum crams kGrey through kCycle onto two lines. Sibling files have the same habit: Ground is packed the same way, and ramp_defs has entries whose lines run past the width of the rest. kCycleDay groups its rows by meaning rather than by a fixed count, and some lambdas passed to ellipse and polygon sit on very long lines. The result is uneven layout, and any edit risks noisy reflow. I'll apply one formatter-style layout everywhere. Enums get one enumerator per line, long initializers and calls wrap, and trailing comments sit two spaces after the code.

This has to be purely cosmetic. The Ramp order must stay exactly as it is, because the enumerators are used as indices, for example by C(kGold, 12). The same holds for Ground, the values in ramp_defs, and the fifteen kCycleDay entries. The check is that the generated palette and images come out the same as before the reformat.